The path-cleaning, type-forcing and error-message functions take and return C++ strings by reference, so they cannot be called from C or across compiler boundaries. They should work on plain character pointers and write into a caller-supplied buffer, truncating safely and reporting the full length needed.

Today vnlCleanPath and vnlForceType rewrite a std::string in place, and vnlErrorString assigns to one. The library itself relies on that in-place behaviour: StoreEntryName, the pack loader and FetchBlock all pass strings they go on using. Once the exported functions take const char* and an output buffer, those internal callers would have to round-trip through fixed buffers. So I keep the string versions as vnl::CleanPath and vnl::ForceType, declared in this internal text header, and make the exported names thin wrappers around them. I also want one buffer helper, CopyOut, shared by those wrappers and vnlErrorString, so the copy rules live in one place. The new declarations use int32_t and size_t, so the header needs cstdint and cstddef.

CopyOut should behave like snprintf. It returns text.size() whatever happens. It writes nothing when out is null or capacity is 0. Otherwise it copies at most capacity - 1 bytes and always adds a terminator. Tests should pin down three cases: a text that exactly fits (size equals capacity - 1), one that is truncated by a byte, and capacity 0. They should also check that a null path is treated as empty, and that an unknown error code yields an empty string with return value 0. The public header declarations still need a look to make sure they match.